Serializing large meshes through ByteWriter is slow, because every multi-byte integer is written out one byte at a time. Writing millions of 16- and 32-bit values should cost noticeably less. The output bytes must stay exactly the same: little-endian, same layout.

Right now I16 calls U8 twice and I32 loops over four shifts, calling U8 each time. Each U8 does a separate push_back onto bytes_. For big meshes, where millions of I32 values are written, that means four capacity checks and size updates per value, and it probably dominates the profile. I want to build the little-endian bytes in a small local char array and append it to bytes_ with a single append call. That is one growth check per value, and the byte order is still explicit and the same on any host. I'm not using memcpy of the raw integer, because that would tie the output to host endianness.

F32 builds on I32 through the int32 bits, so it probably speeds up too without any change of its own. Masking with 0xFF before casting to char keeps each byte's value well defined. A test should confirm that negative values, INT32_MIN, INT32_MAX and INT16 extremes produce the same little-endian byte sequences as before.